The ZIP writer accepts sizes and offsets of exactly 0xFFFFFFFF in classic headers, for entries and for the end-of-central-directory record. In a 32-bit field that value means "look in the ZIP64 record", and our own reader treats it that way, so such archives are misread. Writing must refuse that value and accept everything up to one less.

Right now TZipHeaderInfo::CheckWritable throws only when CompressedSize, UncompressedSize or RelativeOffset is negative or above 0xFFFFFFFFLL. TEndCentral::WriteEndRecord does the same for CentralDirSize and CentralDirOffset. That lets the all-ones value through, even though it is the ZIP64 sentinel. A header holding it says "see ZIP64" when there is no ZIP64 data to find. The limit is wrong by one, and it is wrong in two separate places. I want a single shared constant equal to 0xFFFFFFFE, with a comment saying why, next to the other format constants such as the flags. Both checks should compare against it. Moving the literal in one place only would let the two checks drift apart again. The end-record code then needs the header that defines the constant, if it doesn't already pull it in.

The existing test sets CompressedSize to 0x100000000, which only shows that far-too-large values fail. The new test should hit the boundary itself. For each entry size field, 0xFFFFFFFE must write without error, and 0xFFFFFFFF must throw from both WriteCentralHeader and WriteLocalHeader. RelativeOffset at 0xFFFFFFFF must throw from the central header. For CentralDirSize and CentralDirOffset, 0xFFFFFFFE must write and 0xFFFFFFFF must throw platform::Exception.